The lost-server test for the X11 screen stream runs its own private Xvfb through a class defined only in this test file. That duplicates setup that other display tests probably need too, and it ties the test to Xvfb alone. The test should use the project's shared private-session test support at 640×480. It should still cover a server that is politely terminated and one that is killed outright, and still check that the stream notices and reports why it stopped. Test helpers should have one place to live, not copies in each test.

Right now the test file defines PrivateXServer. It starts Xvfb with -displayfd 1 -nolisten tcp and a 640x480x24 screen, reads the display number from standard output, and builds ":N" from it. It finds the first RandR monitor with xcb, and it ends the server with either QProcess::terminate or QProcess::kill. The lost-server test loops over two cases, "ended" and "killed", told apart by a bool called abruptly. It drives server.end(c.abruptly) after the stream has started, then waits up to 5000 ms for a stop reason.

The need is to stop keeping a one-off Xvfb wrapper in this file and to use the shared PrivateSession from the support directory. The test will then exercise the same kind of session the other tests use. Anything that session does beyond a bare Xvfb probably makes the lost-server case closer to a real one too. I still need to check PrivateSession for four things: that it takes a QSize, that start() returns a bool, that display() returns a QString, and that it can send a signal to its X server. If it has no such call yet, I add signalServer(int) to it. That is the "other file" part of this work, and it must reach the server process itself, not some wrapper around it.

I don't want to keep a bool for abruptly, because PrivateSession probably doesn't use QProcess for the server in a way that exposes terminate and kill. A signal number is more general and says directly what happens: SIGTERM for a session end or a window manager exit, SIGKILL for a crash. The cases table changes to hold an int signal, so I need <csignal>. The comment about terminated versus killed moves to sit above the table.

firstMonitor doesn't depend on how the server was started, only on the display name. So it becomes a free function in the anonymous namespace that takes a QByteArray display. Its body stays the same: connect, ask RandR for monitors, take the first one's name, disconnect. The stream's constructor takes that same QByteArray, so I convert session.display() with toLocal8Bit once and use it in both places.

Edge cases: if the session fails to start, ASSERT_TRUE on start() stops this case with the case name, as the old empty-name check did. If no monitor is found, the existing assert catches it. Cleanup is the session's job. Its destructor has to cope with a server that is already dead after SIGTERM or SIGKILL and still tear down the rest without hanging. I need to confirm that, because the old class returned early when the process was already NotRunning. Sending a signal to a server that has already exited should also do no harm.

The test's assertions stay as they are. For both signals the stream must notice within 5000 ms and report a stop reason, the start must have reported success with nullopt, and a later stop must finish at once. Running both cases against PrivateSession also checks that signalServer really hits the X server: if it signalled only a wrapper process, the stream would never see the connection drop and the wait would time out.